The batch tool always writes its PNG pictures and GIF animations at one fixed size, 800 × 800 pixels, the window's. That is too big for some uses, such as thumbnails or embedding in documents, and too small for others, such as print or high-resolution slides. Resampling afterwards blurs the text and lines. I want a `--size PIXELS` option that sets the width and height of both kinds of picture, from 200 to 4000, defaulting to 800. Without the option, the output should stay exactly as it is today.

The picture writer is built around the constant PICTURE_SIZE throughout. write_frame_png allocates 3 × PICTURE_SIZE² bytes, hands libpng a width and height of PICTURE_SIZE and a row stride of 3 × PICTURE_SIZE. write_animation_gif sizes its prev and cur buffers the same way and writes PICTURE_SIZE into the GIF screen descriptor. The first frame's full rectangle is {0, 0, PICTURE_SIZE, PICTURE_SIZE}. The helpers changed_rect and pixel_of also assume PICTURE_SIZE for the row length and the column bounds. Once the option parser accepts another size, every one of these places has to agree with it, or the buffers and the image headers fall out of step.

I will pass the size in as an int parameter, not change a global. Both entry points get it after the error pointer, so the existing argument order stays intact. That keeps callers that don't care unchanged, probably through a default of PICTURE_SIZE in the header, which still needs a check. The value then flows down explicitly into changed_rect, pixel_of and index_rect. Threading it through is more verbose than reading a global, but the dependency stays visible, and nothing static is left holding a stale size between a PNG and a GIF written in one run.

index_rect already has a local named size. It is the colour count that GifQuantizeBuffer reads and writes back. With a size parameter in the same function, that local would redeclare it in the function's outermost block, which C++ rejects as ill-formed. I will rename the local to wanted and keep its meaning: start at PALETTE_MAX / 2, let the quantiser lower it, and store the result in image.colours.

The edge cases are mostly about addressing. pixel_of computes 3 × (r × size + c) in size_t, so at 4000 × 4000 there is no int overflow there. The buffer sizes use the same size_t cast. The column scans in changed_rect, c0 forward and c1 down from size − 1, only run on rows that memcmp found different, so they still stop inside the row at any width. The fallback of a single pixel when nothing changed is untouched. The minimum of 200 and maximum of 4000 are enforced by the option parser, so the writer can trust its argument.

The part I still have to confirm is render_sample. It keeps its signature (scene, k, rgb) and is called with a buffer of size² pixels. It must therefore fill exactly that many, which means the offscreen drawing surface or viewport it reads from has to be set to the requested size before these writers run. Probably the caller in the batch code does this, and the drawing code now scales line widths and fonts from the viewport height. I need to check that path, because a mismatch there would read past or short of the buffer. The options also need a rule that --size without --png or --gif is an error, as with --graph and --scale.

A test should pin down that a PNG written with a given size has exactly those dimensions and decodes cleanly. It should check that a GIF's logical screen matches the size, and that every frame rectangle lies inside it. Output at the default size should be byte-for-byte what it was before. Sizes of 200 and 4000 should be accepted, and 199 and 4001 rejected by the parser, along with --size used without a picture output.